In the fake BlueZ test double, each simulated device keeps the `FakeDevice` it was created from in a field named `spec`. That name suggests a fixed specification, but the record is not fixed: `setUuids` replaces its UUIDs and `advertise` overwrites its RSSI while the fake runs. Anyone reading the D-Bus property code, the connect path or the write log can easily assume these values never change after `addDevice`. Please give the field a name that says it holds the device's current advertised details, with no change in how the fake behaves.

Inside `FakeBluez::Impl`, the `Device` struct holds a `FakeDevice` named `spec` next to the runtime state: `path`, `inRange`, `exported`, `connected`, `resolved`, `heard`, the connect invocation and the simulated peripheral. Everything the fake reports about a device's identity comes from that one member. The `Address`, `Alias`, `Name`, `UUIDs` and `RSSI` properties are built from it. `Connect` uses its `gatt` to find the matching simulated peripheral. Writes are logged as `FakeWrite` entries under its `address`. The state snapshot lists connected devices by that address. The public methods `setUuids`, `advertise`, `removeDevice` and `dropLink` all find their device by comparing `spec.address`.

The name does not fit. A "spec" reads as the fixed description a test passes in. But `setUuids` assigns new UUIDs to it and then sends a PropertiesChanged for `UUIDs`, or lists `UUIDs` as invalidated when they are cleared. `advertise` writes a new `rssi` into it before calling `hear`. So the member really holds the device's current advertised information, which changes as the test drives the fake. A reader who trusts the old name may think the RSSI in the properties dictionary is always the first value given, which is wrong.

I am renaming the member to `info`. That name covers both the data given at creation and later updates, and it stays short at the many places where it sits inside long `g_variant_new_*` calls. I considered a larger change: moving the changing fields (`rssi`, `uuids`) out of `FakeDevice` into separate `Device` members and leaving a truly fixed spec. That would mean copying fields out in `addDevice` and changing every property reader, which adds work and room for error just to fix a naming problem. Keeping the whole `FakeDevice` as one member also keeps `addDevice` a single move from the argument into `own`. The type name `FakeDevice` and the public API stay the same, so tests that build `FakeDevice` values are not affected.

The renamed uses I know of are: the properties builder in the object-manager path; the `Connect` branch, both the check that `gatt` exists and is in `simPeripherals` and the lookup that sets `device.sim`; the `FakeWrite` creation in the write handler; the RSSI PropertiesChanged branch after `hear`; the connected list in the snapshot; and the bodies of `addDevice`, `setUuids`, `advertise`, `removeDevice` and `dropLink`. `Device` is nested in `Impl`, so the field is probably used only in this file. Still, I will search the project for other `->spec` or `.spec` uses on these devices before finishing. The compiler will catch any use I miss, since no member called `spec` will remain.

There is no edge case in behavior to handle. Each expression reads or writes the same data as before under a new name. The null checks on `gatt` and `uuids`, the `inRange` guard in `removeDevice`, the dash-for-colon alias fallback and the `gint16` cast of the RSSI stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests of the fake already cover what matters: the reported properties, updates to UUIDs and RSSI, connect success and failure, logged writes, and removing devices. If they build and pass, the rename is complete and correct.